Blending alpha-16 source pixels onto 5:5:5 or 5:6:5 words runs only the eight-pixel SSE2 row. It handles only the full ratio, so weighted (ratio) blends onto 16-bit destinations fall back to per-pixel code. Wanted: faster AVX2 rows where the CPU allows, and vector handling at any ratio.

Today AlphaLevelsRow<Is555> takes no ratio. It uses the low four bits of the alpha byte directly as the level, and returns a multiple of 8 done. AlphaStep calls it and finishes the tail per pixel. RatioBlendStep has no vector row at all for the alpha-onto-16-bit case. I give the SSE2 row a ratio r that defaults to 255, with l = MUL[r][16 a] >> 4 below full ratio. I also declare in this header an AVX2 form that takes sixteen pixels per step and returns 0 in builds without AVX2. A Best wrapper chains the two, following the pattern of MoveByAlphaRowBest.

The AVX2 form takes is555 as a runtime bool, not a template argument, to match the other AVX2 entries. The wrapper must step the destination by 2 bytes per pixel and the source by 4, and dispatch the SSE2 template on is555. AlphaStep then calls the Best wrapper at ratio 255, and RatioBlendStep gains a Row that uses rule.w. Tests should pin every ratio against the scalar level, with alpha varying within a step, using clear and solid runs in both 555 and 565. They should also check that the AVX2 path, the SSE2 path and the wrapper agree.